Several parts of the ZIP code each parse local file headers and extra-field blocks by hand. They seek to fixed offsets, read the name and extra lengths, and walk the tag/size pairs, each in its own slightly different way. The remote-entry checks that confirm a fetched local header matches its central directory entry carry one such private copy. I want all of them to use one shared way of reading a local header and finding its ZIP64 block. The checks and their error messages must behave as they do now, and a fix to header parsing should only need making once.

This file holds its own parser for the local header. LocalZip64Block sits in an anonymous namespace. It seeks to offset 26 for the name and extra lengths, skips the name, and walks the extra field one block at a time, reading a 4-byte id and size and then skipping the block's data. It returns false on a block whose size overruns the field, and hands back a CByteReader over the first block with kZip64ExtraId. LocalHeaderAgrees then seeks to offset 6 for flags and method and to 14 for the CRC and the two 32-bit sizes. LocalHeaderLength reads the signature, seeks to 26 again, and adds kLocalHeaderFixedSize to the two lengths. Other modules repeat the same extra-field walk: the central-header extra lookup, the code that strips ZIP64 blocks, and the AES and Unicode extra readers. The only reason for this is that no shared reader exists yet.

I am moving the local-header layout into one place, a shared local-header module beside the extra-field code. This file then asks for a parsed header instead of counting offsets. LocalZip64Block becomes a lookup that returns an optional span (data pointer plus size), not a bool with an out-parameter. LocalHeaderHasZip64 becomes a has_value check. In LocalHeaderAgrees I still build a CByteReader over that span to read the two 64-bit sizes, uncompressed first. I only take them when both reads succeed, so a short ZIP64 block still leaves the 32-bit values in place. I only look for the block when one of the sizes equals kMarker32, as now.

I could keep a local helper and just share the extra-field walk. But the fixed offsets and the length sum are exactly what keeps getting copied, so sharing only the walk leaves half the duplication. Another option is a general "parse everything and validate" call. That would merge two failures that today have different messages, "no local header signature" and "fetched bytes end inside the local header". So in LocalHeaderLength I keep the signature as its own step. I clamp to the smaller of headSize and fetchedSize as before, fail with the truncation message when fewer than 4 bytes are present, check the signature, then parse. The "run past the fetched bytes" comparison against fetchedSize stays the same.

The main edge case is truncation. The old LocalHeaderAgrees read only as far as the end of the uncompressed size, which is offset 26. The shared parser probably requires the whole fixed header, name and extra lengths included. A fetch ending between those two points may now report "fetched bytes end inside the local header" where it used to go on to compare. I think that is correct, because such a fetch cannot hold the rest of the header, but I want it checked on purpose. The extra-field walk must keep rejecting a block whose declared size overruns what is left. It must also keep returning the first ZIP64 block, not a later one.

Other things have to move in step. kZip64ExtraId moves out of the ZIP constants header into the extra-field header, which that header now includes. The flag constants the decoder keeps privately, kFlagDescriptor among them, should come from the shared definitions. The central-header FindExtra becomes a thin wrapper over the new block lookup. Any remaining callers of the old private helper need a look.

Tests should pin several cases. A header with both sizes at the marker and a full ZIP64 block should compare using the 64-bit values. A ZIP64 block shorter than 16 bytes should fall back to the 32-bit values. LocalHeaderHasZip64 should be false when the extra field is malformed. LocalHeaderLength should return the exact fail message for each case: fewer than 4 bytes, a wrong signature, a fetch ending inside the fixed header, and a name plus extra field longer than fetchedSize. It should also return the correct length when everything fits.